The diagram drawing code identifies its five diagrams only by the bare numbers 1 to 5. These numbers show up in range checks, switches, layout tweaks and in the names of the drawing routines (DrawType1 through DrawType5). The A22-time dialog works with the same numbers through "+1" and "== 2" arithmetic. Anyone reading the code has to remember which number means which diagram, and a wrong number would compile without complaint. The diagrams should have meaningful names everywhere, with behaviour and stored parameter values left exactly as they are.

The diagram builder keys all its behaviour on m_nType, which comes from DIAGRAMSTYLE::nDisplayType and holds 1 to 5. HasSomethingToShow rejects values outside 1..5. It requires characteristic-function data from 3 upward and a valid model from 4 upward. ComputeRanges treats types up to 2 as sample plots and gives type 1 a second y axis. ChooseUnitsAndTitles switches on the numbers, and type 5 keeps m_fy at 1.0. Layout trims the right margin for type 1 and squares the plot for type 2. DrawText adds right-hand ticks and a coloured y title only for type 1. The five DrawTypeN functions say nothing about what they draw. DrawType3 also compares LifetimeState against a bare 1.

I want a named enumeration of the five diagrams, declared next to DIAGRAMSTYLE so the dialog can use it as well. It gets the explicit values 1 to 5, so nDisplayType and its default keep their numeric meaning. That matters because the stored DataDisplayType parameter is the display type minus one, and anything persisted or passed as a number must not shift.

The ordering comparisons stay as comparisons: m_nType <= DISPLAY_A22_2D, >= DISPLAY_CHAR_FUNC, >= DISPLAY_MODEL, and the range bound from DISPLAY_A22_TIME to DISPLAY_PROBABILITY. They still rely on the enum's order, so its comment should say the values are sequential on purpose. A switch to a set of per-type flags or a table would be tidier in the abstract, but it would change more code than this renaming warrants.

The drawing routines become DrawA22Time, DrawA22Scatter, DrawCharFunc, DrawModel and DrawProbability. DrawCurves keeps its default branch for the probability diagram, so the fallthrough behaviour is unchanged. The member comments on m_dT50 and m_y2 should name the diagram instead of "type 5" and "type 1". In DrawCharFunc I use LIFETIME_FOUND instead of the literal 1. I need to confirm that constant exists with value 1 wherever LifetimeState is defined, and if it does not, it has to be added there.

The A22-time dialog maps its combo index 0/1 to display types by adding one, and recognises the scatter plot with "== 2". Those become DISPLAY_A22_TIME + choice and comparisons against DISPLAY_A22_2D. This is only correct because the two A22 diagrams are adjacent and first in the enum. The dialog's m_nDisplayValue may hold a value of its own that is not 1 or 2, and it must still pass through untouched. While I'm in that dialog and the stability page, the characteristic-function and refresh actions are being routed through shared evaluation steps. Those steps replace the duplicated tolerance and lifetime code, and I should check that they keep setting the Used* fields the way the inline code did.

A test should pin down that every display value maps to the same diagram as before. Values 0 and 6 should still give HasSomethingToShow false. Types 3 to 5 should still need characteristic-function data, and types 4 and 5 a valid model. Round-tripping the dialog choice should yield 1 and 2. Rendering each type on fixed sample data and comparing against the existing output would catch any slip in the mapping.